The simulator's bulk-stream fault tests cover an overflow in the free coil and an overflow in the specimen block. They do not cover the case where a specimen overflow is followed by a range search before the new range starts. In that case the receiver must still get a restarted stream. It must not end the measurement or mistake the search word for range data. That path needs coverage against the simulator's own byte stream.

Today the stream-fault test loops over two fault names, "overflow-free" and "overflow-specimen". It picks the expected overflow position with a ternary: 81 for the free coil, 401 for the specimen. It then insists on exactly two range words. A third fault, "overflow-search", makes the bridge overflow in the specimen block and send a 32767 range word, meaning it searched a range, before the new range word. The ternary and the fixed size of two cannot describe that. So I will turn the loop into a small table of cases. Each case carries the fault name, the expected overflowAt, and whether a search word sits between the overflow and the new range. This is cleaner than adding another branch on the name string. The fault name also becomes a std::string, so the control call and the failure messages read more simply.

For the search case the test should check three range words. The middle one must be 32767 and the last must not be, so the search word is recorded where it belongs and the final range is real. Restarted, 800 data words and specimen-first ordering are checked as before. The simulator still needs to accept "overflow-search", and the receiver logic is probably exercised further by the measurement tests elsewhere.